Opening a missing ACD file in acda_open is slow. HDF5 builds its whole error stack for every failed open, so runs that often name absent files pay heavily for each miss. A missing file should fail fast, with the same "Cannot open ACD file" error and the same state as now.

Today acda_open hands the name straight to H5Fopen after padding or cutting it to kNameField. A missing file therefore costs a full failed HDF5 open, whose error stack is many times dearer than asking the platform layer whether the file exists. I can first ask plat::io::inquire_exists and skip H5Fopen when the answer is no. In that case mfileid becomes -1, so the existing error path runs unchanged with the same ERRNEW message. Silencing HDF5 does not help here, because the failed open still does the work.

There is a catch: inquire_exists ignores trailing blanks, but HDF5 does not. A name that the resize leaves ending in a blank must go to HDF5 as it is, and so must an empty name. I start with exists set to true and skip the question in those cases. Tests should check three things: a missing name still raises the open error with mfileid at -1, an existing file still opens, and a blank-ended name still reaches HDF5.